Many 32-bit BMP files written without alpha store 0 in every alpha byte, so they load fully transparent instead of opaque. The size limit is also a byte total that allows very large sides. Such files should load opaque, and pictures with oversized sides should be refused before decoding.

Today `CheckSizes` multiplies width, height and bytes per pixel and throws "Unsupported" when the product passes `Image::kMaxByteSize`. The image now bounds each side instead (`kMaxSide`, 2048), so I call `Image::CheckSides` with the width and height. That changes the refusal word to "Incorrect", and the TGA reader makes the same switch. In `ReadRows`, alpha is forced to 255 only when `opaque_` is set, by writing every fourth byte in a loop. I replace that loop with `SetOpaque`. I also take the same path when the file is `kUncompressed` and `HasNoAlpha` reports a 0 alpha in every pixel.

I keep the zero-alpha rule to uncompressed files. A bitfield file probably declares its alpha channel, so a fully transparent one there is more likely meant. The cost is that an uncompressed picture that really is fully transparent turns opaque, which I accept. `HasNoAlpha` is false for depths other than 32, and 8-bit returns before this code is reached. Tests should pin four cases: an all-zero-alpha uncompressed 32-bit BMP loads opaque, one nonzero alpha byte keeps the channel, a side of 2049 is refused as "Incorrect", and a side of 2048 passes.